The header declaring TMemory's conditional-copy helpers does not follow the project's line-length and wrapping conventions. The WriteWhereAllowed declaration runs past the column limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the header reads consistently and stays clean under the formatter.

The WriteWhereAllowed declaration sits on one line, between WriteSkipping and Read. With its source, offset, allowTable and count parameters, it is longer than the neighbouring declarations and probably over the column limit. The rest of the tree is getting the same treatment. Overlong signatures such as WriteWhereNotMask and WriteWhereMaskSkipping break their parameter lists with continuation lines aligned under the opening parenthesis. Single-line bodies and loops move onto their own lines. I want this header to look the same.

The fix is to break after the allowTable parameter and align count under source. I keep the parameter names, types and order, and the comments above and below stay exactly as they are. That means no caller and no definition needs to change. I'm not renaming anything or reordering parameters, which would ripple outward. No new test is needed, because behaviour does not change. The existing ConditionalWrites case "where allowed" still has to build and pass as a plain compile check.